Users always start the root launcher, but a launcher that is running cannot replace its own file. Today, when the pointed version ships a newer launcher, the root one only defers promotion, so it never actually gets updated. The root launcher should hand promotion to the pointed version's own copy. That copy waits for the root launcher to exit, then swaps itself in, keeping the old file as the previous launcher. The app must still start normally with the user's arguments. A promotion-only run that cannot promote must exit with 2 and leave nothing behind.

The existing end-to-end test RunningRootLauncherDefersPromotion shows what happens now. When the root launcher differs from the pointed version's launcher while it is itself running, it cannot overwrite its own image, so it defers. Since the root launcher is what users actually start, deferral is the usual outcome and promotion probably never completes in practice. The cause is simple: a process cannot replace its own executable while it runs.

The fix is to let someone else do the replacing. The obvious candidate is the pointed version's copy of the launcher. It is the file that should become the new root, and it is already on disk. The root launcher starts that copy with a promotion-only switch, `--promote-launcher=`, that names the root launcher so the copy can wait for it to end. The root launcher then goes on to start the app host and exits. The copy waits, runs its self-check, and performs the file operations. It keeps the old root as varnel2-launcher.prev.exe, installs itself as the root, and writes LAUNCHER_PROMOTED with the local version. I prefer this to a scheduled retry on the next start, because the next start would face the same self-replacement problem.

The switch belongs to the launcher and must never reach the app host. In the handoff test, exactly one host is recorded, and its arguments are exactly what the user passed. A run that cannot promote has to refuse cleanly. That covers two cases: the switch given to the root launcher rather than a version's copy, and a value that names no launcher to wait for, such as a non-numeric or empty value. Such a run ends with exit code 2. It starts no host and creates neither the updater lock nor update.log. Touching the lock or log from a run that does nothing would be misleading and could interfere with a real update.

In the test, the copy has to differ from the root the way a release would. I append trailing bytes after the image of the built launcher, which Windows ignores, so the program still runs and its self-check still passes. Waiting for completion needs care. If the test held the root launcher file open without delete sharing, the final rename could fail. So I poll the update log for any LAUNCHER_ line, up to 300 tries at 100 ms each, and then compare file contents.

The assertions cover several things. The root's bytes now equal the copy's, and the previous file holds the old root bytes. The log contains LAUNCHER_PROMOTED local=1.0.80. The first LAUNCHER_ line is that promoted line and no second one follows, which shows the copy never attempted promotion while the root still ran. A second start, with nothing left to differ, must hand nothing off. After a pause the log still has a single launcher line, and there are two hosts in total.

Beyond the launcher logic itself, runLauncher probably needs to accept an explicit executable path so the test can run the version copy directly. That helper still needs a look. The third test parameter is passed as false here, and what it controls should be confirmed before relying on it.